When an Excel export fails, the results screen shows a box titled "Error" containing only the system's raw description. Our users read Persian, so this is not enough. The box should say in Persian that the workbook was not saved and why, with the system's description on a second line.

Today `Frm_Excel::save` passes `outcome.error` straight into `Dialogs::Message` under the caption "Error". That string is whatever the writer produced, often an English "Cannot write …" message. The writer is moving to `SafeFile` and can now report a Persian reason alongside the error: either the system error mapped by `PersianReasonFor`, or a "too much data for one workbook" sentence. So `ExcelExport::Outcome` needs to carry that reason too; I still need to check that it does. The PDF save is getting the same treatment, so I'm putting the headline and assembly in `ErgebnisText` as `ExcelNotSaved` and `FailureText` instead of concatenating by hand in each form. The output is the headline, a space, the reason, and then the detail on its own line only when the detail is non-empty. I keep the "Error" caption, since the header comment promises it. I also switch the dialog's last flag from false to true; I should confirm what that flag does for this Persian text.

A test should force a write failure, for example ENOSPC. It should expect exactly one box captioned "Error", with two lines: the headline plus the Persian reason, then the system text. It should also check that any earlier workbook stays untouched.